Some PDFs have an information dictionary that points to the same large string object many times, for example thousands of /Title entries that all name one object. Today we read and decode that object once for every entry, so opening such a file takes far too long. Each object's value should be read and decoded only once per reader. The resulting info fields must stay the same.

Right now, when ExtractValueText finds a reference after a key, it calls ReadObjectText(n) and scans for the first string every time. ReadInfoText and ReadEncryptedInfoText then unescape or hex-decode the result, and decrypt it in the encrypted case, again on every call. So a dictionary with 5000 pieces all naming a 100000-byte object does 5000 full reads and decodes. An object's value depends only on its number and the minLength the caller passes. That makes it safe to keep the extracted ValueText in the reader, keyed by (object, minLength). It also covers the case where no string was found, because the empty value is stored too. ValueText gets an object field, 0 when the value was written inline, so the callers can tell it came from an object.

Caching only the raw text would still leave the decoding repeated, so I'm adding a second map on the reader for decoded text. Its key is (object, minLength, decrypted). Plain and decrypted results must never mix. Within one reader the file key and object number used for decryption stay fixed, so keying the decrypted result this way is sound. Inline values (object 0) skip both caches. The test builds the 5000-reference case and checks that Title equals the full 100000-character string and that PageCount is still right.